The demo site pre-writes the seeded chat's files into the client's own attachment folders, as if the user had opened them already. The program then never fetches them the way it would from the real platform. Files uploaded during a session are not served either. Chat groups do not keep membership or admin changes the program makes. The site should serve seeded and uploaded files for download and as thumbnails, and keep group changes, the way the platform does.

Today `DemoSite::writeChatFilesForClient` walks `m_chatFiles` and saves each file, plus a picture's thumbnail, into the paths `chatstore::QVAttachment` computes. `configureClient` calls it while setting up the client. This skips the program's download and thumbnail path completely, so the demo doesn't behave like the platform. Anything uploaded while the site runs has nowhere to come from. I'll drop that method and its call. In its place a private `installChatFiles` registers routes on the `FakePlatformServer`. The routes are backed by a mutex-guarded store keyed by fid that holds seeded and uploaded files. Thumbnails are scaled to at most 240 wide, in PNG for PNG pictures and JPEG otherwise.

Groups get the same treatment through `installChatGroups(server, groups)`. It takes a `QJsonArray` of groups, hence the new include, and keeps each group so that member additions, removals and admin changes are what later reads return. The routes run on the server's threads, so both stores need locks. Edge cases include a picture that fails to decode, which gives an empty thumbnail, an unknown fid, and an unknown group id. Tests should check that a room fetches and shows the seeded files, and that a changed group reads back changed.